The record list in the main window cannot be used from the keyboard. It never takes the focus, so a user without a mouse cannot move through the records or tick the ones to convert. Its columns also have fixed pixel widths, which can cut off dates, times or mode names in some languages and locales. The list should take the focus like any other list: arrow keys move between rows, Space toggles the check mark of the current row, and Ctrl+A checks every row currently listed. Each column should be wide enough to show its cells in full in the current language and locale.

Today the list is a plain QTreeWidget with its focus policy set to Qt::NoFocus. The recordview helpers fill it item by item. Each item carries its catalog index as user-role data in column 0, plus its seven text cells, a check state and a grey background for converted records. Check marks live in two places, the item check boxes and the catalog marks, so the code keeps them in step through Checks, SetAllChecks and ChecksFromCatalog. Colour and ColourAll repaint backgrounds after every change. Column widths come from a fixed table of pixel sizes in RecordPage, whatever the locale's date and time formats look like.

Keyboard use needs a real focusable view with its own key handling, so I am replacing the namespace of free functions with a RecordListView class derived from QTreeView. It sits on top of a RecordTableModel that reads the records. I could add focus and a key filter to the QTreeWidget instead, but the item copies would still have to be synced by hand. With a model, check state, colour and cell text each come from one place. The view takes StrongFocus, uses single-row selection, shows focus across all columns, and turns off editing. keyPressEvent handles Space and Ctrl+A and passes every other key to QTreeView. FittingWidths measures the widest short date of any month with its year, a time with its day period where the locale uses one, and the longest mode name. It never returns less than the minimum given for each column.

Edge cases: Space with no current row, or before a model is set (model_ is null), must do nothing. Ctrl+A must check only the rows the filter lets through, not the whole catalog. A date or time that does not exist must still give an empty cell rather than a broken row. RecordPage has to build the new view, hand it the model and size its columns through FittingWidths. The existing list tests move onto the model.

Tests should check that impossible dates and times give empty cells while the other rows still appear. They should check that Space toggles only the current row and Ctrl+A checks every listed row. They should also check that the fitted widths never drop below the minimums.